The chart-scale tests check the linear ranges thoroughly, but the log ranges and the histogram bar ranges only have to be finite and ordered. Nothing checks that a range survives the axis setters' repair unchanged. Nothing checks that its tick walk ends, or that a half step still moves the value at that magnitude, which is where the minor tick sits. With extreme counts, a log or bar range could pass every test and still hang or break an axis. Every range an axis receives should meet the same full set of guarantees.

Today checkAll runs one set of checks over linearRange and paddedLinearRange. Each must be drawable, must give a finite positive tickInterval, must still move when a full interval is added at min and half an interval at max, and must keep axisTicks within kMaxTicks + 1. The log ranges only get drawable plus r.min >= 1 and the base and decade checks. checkBars is weaker still: drawable for both ranges, the log minimum, and a tick bound for the linear range only. An axis showing a log or bar range still has an interval bound to it, and its setters may run the values through linearRange again. So the checks I skip there are the ones that decide whether the axis draws at all.

I'll gather the per-range checks into one helper, checkAxis. It takes a range, the desired tick count and a label, and checkAll and checkBars both call it. The helper adds one property that is checked nowhere today: feeding r.min and r.max back into linearRange must return them unchanged. If the repair moved them, the axis would hold a different range from the one the interval was computed for. I'm also tightening the movement test at min from a full interval to half an interval, matching the check at max, because the minor tick sits half a step in. checkAll then calls checkAxis on all four range functions and keeps only the log-specific checks in the log loop: minimum at least 1, base at least 10, decade count within kMaxTicks. checkBars calls checkAxis on both b.linear and b.log, which replaces its separate tick assertion, and keeps its value checks.

I'm dropping the check on tickInterval applied straight to the raw pair (a, b). The property that matters is on what an axis actually holds, and the repaired-range checks cover that. Before relying on this, I still need to confirm that no view binds an interval to an unrepaired pair. The old comment claims one does.

The edge cases that matter are huge magnitudes, where half a step can vanish in rounding; tiny spans near large values; and bar counts with NaN or infinite entries. The existing callers already feed those pairs, and the where label keeps failures traceable. The soak test gains a runtime check on live readings, including an extreme-count fault, but it tests a full step at min rather than a half step and never checks the repair, so the two do not yet agree on what "drawable" means. If any existing input fails the new idempotence or half-step test, the fix belongs in the range functions, not the test.